When a number field in the tenancy windows (the readings dialog, the checkout window) or the instalment and settings windows holds text that is not a number, the refusal message says only "输入不正确,请输入数值型!". The operator cannot tell which field is wrong. The message should start with that field's label.

Today, clicking BitBtn1 with a bad value in lskd, or in the sanitation fee field, brings up the bare checkout::kInvalidNumber text. The check probably runs across several fields, so the message says nothing about which one failed. The fix is to put the field's own label in front of the shared message, with a full-width colon between them: "冷水现刻度：" for the cold-water reading, "卫生费：" for the fee, and "金额：" for the instalment amount. Keeping kInvalidNumber as the shared suffix means every window words the error the same way. Writing a separate message for each field would let the wording drift between windows.

The tests should pin the exact prefixed text. They should also check that nothing is saved and the window stays open. In the checkout test the dialog stays visible, and client_into row 30 keeps istrue = 1. The validation helper probably needs the label passed in, and each caller has to pass it. The other windows' tests (the instalment save, btnSave) need the same "金额：" expectation.